The list of answer keys that mean "the provider may or may not have carried out the operation" is written out twice. The till outcome code and the operation journal each have their own copy. If someone adds a key to one and not the other, the cashier screen and the journal disagree about whether an operation is Unknown or Declined. There should be a single shared definition that both use.

Today tilloutcome has a local isOutcomeUnknown that takes a tr::Tr message and compares its key against four strings: requestOutcomeUnknown, requestUploadedButAborted, requestStatusTimeout and requestIncorrectAnswer. OperationJournal has its own isUnknownOutcome in an anonymous namespace that checks the same four strings against a QString key. Outcome::ofAnswer uses the first to choose between ResultState::Unknown and ResultState::Declined, and closedState uses the second to choose between Unknown and Declined. The sets match now, but nothing keeps them matched.

I'll move the check into a small header, outcomekeys.h, as oxlenpay::isUnknownOutcomeKey(const QString&). Both callers will use it, and both local copies go away. Taking a plain key instead of a tr::Tr keeps the journal free of any message type, and the till side just passes answer.getMessage().key(). Behaviour must not change in either place. A test should check that each of the four keys gives Unknown in both ofAnswer and closedState. It should also check that a key outside the set gives Declined, and that the success and paymentReversed branches still take priority over the unknown check. The build setup probably needs to list the new header or source.